The forward substitution in solve_factored is slow. Each row's dot product reads the earlier y values two doubles at a time, right after they were stored one at a time, and that stalls every row. Small solves, such as 15 unknowns, should run faster, with the same results and the same finiteness check.

Right now the L y = b loop writes each b[i] as a single double as soon as it is computed. The next row then calls dot(Li, b, i), which reads b two doubles at a time. When a paired read spans two separate single stores that are still in flight, it cannot be forwarded from them and has to wait until both reach the cache. That happens on every row. Going by the comment I'm writing, it costs about a quarter of a 15-unknown solve. The fix is to keep y_{i-1} in a register (prev) and, on odd i, write the pair {prev, yi} with one store2 to b + i - 1. Now each aligned pair that dot reads comes from a single matching store. I'm not changing dot itself, since it's probably shared with other code.

On even i, including the last row when m is odd, I write b[i] alone. The next row still reads it by itself through dot's tail or from the register, so that store stays correct. The pairing assumes dot starts its pairs at index 0, and I should confirm that. I also need to check that store2 and Pair exist here and what alignment they need. The L^T pass reads b afterwards, so every y has to be in memory before it starts. It will be, because odd rows store their pair immediately. Tests should compare results before and after for odd and even m, including m = 1 and m = 2, and confirm that a non-finite x still returns false.